The first clock and overtime texts are worked out twice: once when the display starts up and again, by separate code, when a count is set up. The two sets of rules say nearly the same thing and can drift apart. There should be one place that decides these texts for both moments, keeping the few real differences between start-up and set-up. Helpers nobody calls should go.

At set-up, CountEngine::setUpCount calls setup_clock_text and setup_overtime_text from this file. setup_clock_text switches on the timing mode. Mode 0 shows the plan's Time_all as plain seconds for format 0, as h:m:s for format 2, and otherwise as minutes:seconds. Mode 1 shows zeros, and mode 2 shows the time of day, with seconds unless the format is 1. setup_overtime_text gives zeros for formats 0–2 and otherwise repeats the clock text. The start-up path has its own initial_clock_text and initial_overtime_text in the display clock texts, which switch on format first. For the common formats they produce the same strings, so this is duplicate logic. count_hms_text appears to be used only by its own test, which I should confirm before dropping it.

I'll delete the set-up copies and teach the start-up functions which moment they serve, through a parameter. The differences must survive. At start-up, a format outside 0–2 yields an empty clock, and overtime for formats 3 and 4 shows hour:minute or minute:second. At set-up, such formats fall back to minutes:seconds, and the time of day keeps its seconds. Only a true format 1 drops them. The engine then includes the display header instead of the timing one. Tests should pin the set-up texts for every mode with formats 0–4 and a negative one, and the count_hms_text assertions go.